When an order is open for editing and another desk books a receipt or delivery against it, saving the edited order overwrites that booking with the stale received/delivered amount loaded when the form opened. Saving a modified order should preserve whatever is recorded at save time.

In order(), the kept column (what was received or delivered) is described as written back as loaded. The value the form read at open time is what the save puts back. That keeps it across a modification, but only against this desk's own edits. If another desk books against the same order while it is open, our save carries the old figure and silently undoes that booking. The fix belongs in the save path, which should take the kept column from the order's stored lines as they stand when saving, not from the loaded copy. I still need to check how the save matches edited lines to stored ones, and what happens to a line the user deleted or added.

The column setup in order() does not change: lineColumns still maps GoodsID, the quantity column and UnitPrice. Only the comment has to stop describing the old load-time behaviour and say the save reads the current stored value. A test should open an order, book a receipt from a second session, then save a modification from the first. The received amount must include the second booking.